On a headless run, "check for updates" always answers with the same package-manager message, whatever way the program was installed. It should give advice that fits how this copy was actually installed, and say the same thing as the GTK update dialog.

Today CHeadlessReporter::CheckForUpdates reads STR_UPDATES_FROM_PACKAGE_MANAGER, swaps "VORTAN Sync" in for the "%@" placeholder, and reports the result. CGtkUpdater::CheckForUpdates has a copy of that same substitution. So both paths tell every user to go to a package manager, even when the running executable did not come from one. The advice should depend on where the binary lives. I'm moving the wording into a shared helper, UpdateAdvice, that takes GetExecutablePath(), the product name and the localizer, so both front ends ask the same question. I don't want to patch two copies of the find-and-replace separately.

The headless file also has a class implementing the preferences view interface, and that interface is gaining SetStorageMoving, SetStorageStatus and StorageFieldText for the storage-move work. Headless has no window, so these are no-ops, and StorageFieldText returns an empty string. PreferencesWindow::OnClose treats an empty string as nothing typed and won't warn. Tests should check that the advice follows the executable path, and that headless and GTK produce the same text for the same path.